Reading a file through a host-supplied source can give different metadata than reading the same bytes from memory. That happens because detection depends on how much of the file the first read returns. The result should be the same whichever way a file is read.

Today the ftyp brand scan in bmffformat walks as far as the smaller of the box size and the head's size. A source whose first read holds 16 KiB therefore sees a different set of compatible brands than an in-memory read of the whole file, and can pick a different format. The JPEG fallback in readfile has a similar problem. It calls setformat only after readjpeg returns, and it never clears the format when it gives up with UNKNOWN_FORMAT. That is probably another place where the two paths can disagree. My fix is to cap the brand scan at a fixed first KiB, so the answer no longer depends on head size. In readfile I'll set the format before calling readjpeg and reset it to null on failure. I prefer this to making every source read the whole file, because sources deliberately read only a head first.

For the test, I'll iterate over the fuzz corpus directory. For each file I'll compare readMetadata through a CountingSource with readMetadata over the raw bytes, and print the path on any mismatch. Fuzz inputs are a good fit because they hit the odd, oversized ftyp boxes and the junk-then-JPEG cases. The test needs std::filesystem.